Two separate tests each run the image build under ptrace: one checks that an ending signal leaves no temporary file and no changed output, the other checks that the file and then its folder are synced around the rename. The signal test stops tracing and detaches as soon as it sends the signal, so tracing has two ways to finish. Nothing checks that the sync-then-rename-then-sync order still holds when an ignored hang-up arrives mid-write. I want one traced run per signal that follows the program to its end and checks both properties.

Right now `Trace` takes a callback returning bool. When the callback returns true at a syscall stop, `Trace` detaches with `PTRACE_DETACH`, waits once more and returns that status. `BuildRemovesItsTemporaryFileWhenEnded` uses this. At the first syscall exit where a temporary file exists in the output folder, it sends the signal and returns true, so the program finishes untraced. `BuildSyncsTheFileAndThenItsFolder` always returns false. It only records fsync and fdatasync targets, read through `/proc/<pid>/fd/<n>`, along with renames, and then checks for exactly three entries: the temporary file, the rename, the folder.

Having two ways out of `Trace` means the signal test's result depends on the detach-then-wait path. That path is used nowhere else. The two tests also run the same build under the same tracer, and the durability check never runs in the one case that is interesting for it: the nohup case, where SIGHUP reaches the program mid-write, is ignored, and the program must still finish normally and publish its output. If an interrupted write skipped or reordered a sync, neither test would notice.

So I make the callback return void and drop the early detach. `Trace` then always steps the program with `PTRACE_SYSCALL` until its loop ends and returns the final status. I merge the two tests into one, `BuildSyncsItsOutputOrRemovesItsTemporaryFileWhenEnded`, and fold their comments together. For each signal case the callback does two things: it sends the signal, and on every entry stop it records renames and sync targets the way the sync test did.

Since tracing no longer stops after the kill, the callback would send the signal again at every later syscall exit while the temporary file exists. I guard it with a `sent` flag, set only when `kill` returns 0, so a failed kill is retried at the next exit. Once the signal is sent, any signal-delivery stops go through the existing `passOn` handling in `Trace`. I probably don't need to change that, but it's worth a look to confirm a pending SIGINT, SIGHUP or SIGTERM is passed on rather than swallowed, because the test expects `WIFSIGNALED` with that signal. Reading the fd symlink at an entry stop works because the program is stopped and alive, so `/proc/<pid>/fd` still resolves.

I check the sync sequence only in the ignored case. In the other three cases the program ends by the signal before it renames, so the recorded list is partial by design and the assertion wouldn't make sense. In the ignored case the expectations stay as before: three entries, the first starting with the `out/.out.img.` prefix, then "rename", then the `out` folder. The existing checks also stay: the exit status, the old contents kept exactly when the signal was not ignored, and no temporary file left behind.

The merged test pins down that an ignored SIGHUP arriving while the temporary file exists doesn't disturb the order fsync file, rename, fsync folder, and that the three fatal signals still end the program by that signal with the output untouched. I should make sure no other caller of `Trace` still returns a bool. The two removed tests were probably the only users, but a search will confirm it.